Our shared test helpers (the temp directory, file read/write helpers, tape builders, rigs and the recording host) live in a namespace called `testing` inside `quillon`. Inside `quillon`, that name hides GoogleTest's `::testing`. Fixtures already have to write `::testing::Test`, and any unqualified `testing::` is easy to misread or resolve to the wrong place. Please give the helpers a namespace name that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must not change. This is a pure rename so that test code stays unambiguous to read and write.

Today the helpers sit in `quillon::testing`. Test files open `namespace quillon` and then use `testing::TempDirectory`, `testing::readFile`, `testing::tapeFile`, `testing::Port2Rig` and so on. Inside that scope, `testing` means our helpers and not GoogleTest. That is why the `Recording` and `Printer` fixtures have to derive from `::testing::Test` with the leading colons. This works, but it is fragile. Anyone writing `testing::` and meaning a GoogleTest name inside `quillon` gets the wrong namespace, and a reader cannot tell which one is meant without checking.

I could leave the name as it is and require `::testing` everywhere for GoogleTest. That puts the cost on every future line of test code and still invites mistakes. Renaming the helper namespace to `testsupport` removes the collision at its source. The declaration of the helpers in their shared header or source probably has to change along with the call sites. The `::testing::Test` bases can stay exactly as they are, since they already point at GoogleTest explicitly.

The work is mechanical but has to be complete. It covers the using-declarations (`Port2Rig`, `tapeFile`, `printerBitTime`, `KeyboardRig`, `readFile`, `writeFile`, `TempDirectory`). It also covers the qualified uses: `TempDirectory` members, `runQuillon`, `RecordingHost`, and the timing constants `oneHalf`, `zeroHalf` and `printerBitTime`. Nested names such as `key::Enter` count too. I still need to look for any leftover `testing::` that meant a helper, because it would now fail to compile rather than silently pick the wrong thing, which is the point. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.